Building edge vertex records and laying them out into a fixed store runs slower than it should. Each point, normal and vertex is first put together whole in a small temporary buffer on the stack and then read back as a wider value than was written, which stalls the loads on every vertex. This is a hot path, hit once per edge endpoint and once per emitted vertex, so the stalls add up. The output bytes must stay exactly as they are now. The only change wanted is that producing them no longer hits these stalls.

In `build_edge_records` each edge endpoint is read through `point_at(a, pa)` into a zeroed `double pa[3]`, and the face normals are read into `double na[3]` and `nb[3]` via `doc_part_face_normal`. The `put` lambda then narrows each of these doubles to float as it builds an `EdgeVertexRecord`. In `fixed_layout`, the in-store branch of `put_vertex` builds a whole `FixedStoreVertex` on the stack, made of five floats and a 4-byte flag array, and `memcpy`s it into `data`. These are small aggregates that are written piecewise and then read back as a block. When the compiler lowers the copy to wider loads than the stores that fed them, store-to-load forwarding fails and each load waits until the stores retire. That is the stall, and it hits every vertex.

My fix is to stop routing values through stack arrays that are copied as a block. For points I plan to add a `Float3` struct and an `as_floats(int n)` method on `PointReader` that returns three floats by value. A small struct returned by value lives in registers, and the callers store its fields at once. It has to behave like the existing out-parameter accessor. The bounds test `static_cast<unsigned>(n) - 1u >= room_` rejects n of 0, negative values and anything past `room_`, and that case must give all zeros, the same as the zero-initialised `pa`. The in-range offset `3*n + 1` stays the same. Narrowing to float happens inside the method instead of inside `put`. Both conversions are the same double-to-float cast, so the resulting values are the same.

For normals, `doc_part_face_normal` takes three double pointers, so I keep three local doubles in a small lambda and return a `Float3` from it. The `Float3 na{}, nb{}` defaults keep the zero normals for records that are not outline edges or that have no normals. `put` then takes `Float3` by const reference and fills the record from its fields. The field order in the braced initialiser must match the old one exactly: flags, x, y, z, dp, own, wider, lt, length, then the normal. I leave `length` as a double narrowed in `put`, since the chain lengths come from a double array and are not part of the problem.

For `fixed_layout` I could try forcing the whole-struct copy with some other idiom. That is still at the compiler's mercy. Writing each field straight into the destination with a 4-byte `memcpy` at `offsetof(FixedStoreVertex, field)` is unambiguous and keeps the unaligned-store safety that `memcpy` gives. This needs `<cstddef>` for `offsetof`. The flag is still written as the four bytes {flag, 0, 0, 0}, so padding and the trailing zeros come out the same. One thing I should check is whether `FixedStoreVertex` has bytes outside these six fields. The old whole copy wrote them, and a field-by-field write leaves them untouched. If `sizeof` is exactly 24 this does not matter. A `static_assert` on that would be cheap. I also need `offsetof` to be valid, so the struct must be standard-layout, which it probably is. The non-store branch already writes per-attribute arrays, and I leave it alone.

Other callers of the out-parameter `point_at` stay on it. I am adding a method, not replacing the old one.

A test should compare the bytes that `build_edge_records` and `fixed_layout` produce against the current output for a document with outline and non-outline edges, including an edge whose endpoint index is 0 or past `room_`, so the zero fallback is pinned down. It should also cover faces without normals and both flag values, 255 and 0. Speed is the goal, but the regression guard is byte-identical output.